When `wochora-kalender oeffnen` imports a calendar, it creates the working folder if that folder is missing, even when WOCHORA_ORDNER or the user's setting names it. If a network drive is not connected, the day files then end up in a stray local folder. The import should refuse instead and tell the user why.

Today Oeffnen_Ausfuehren gets only a path string from Arbeitsordner_Finden. It passes that string to TIcsImport_Fenster, whose ButtonClick calls Importordner_Anlegen with the bare folder. That function cannot tell where the folder came from, so it always creates the missing last part. The folder rule already records this in plattform::Ordnerwahl: it has `anlegen`, which is now false for a folder named by the environment or the setting, and the new `eingestellt` field, which says where the folder was named. So I am making Arbeitsordner_Finden return the whole Ordnerwahl and changing Importordner_Anlegen to take it. The alternative is to re-derive the origin from the string later, but that would duplicate the rule and could drift from it.

In this file I keep `ordner` for the paths and hand the full choice to the window through a new optional `wahl` field. When `wahl` is empty, ButtonClick falls back to an Ordnerwahl built from the folder alone. That fallback probably acts like the old --ordner behaviour, so existing callers that build the window directly keep working. The `neu` command in the other tool needs the same change. Tests should pin that a folder from the setting is never created and that the error message names the setting. They should also pin that only the user's own folder and an --ordner folder have `anlegen` true.